The Connection menu needs whole-phone backup and restore: back up every phone file into a new folder, and put a backup back after showing its plan. While either runs, the action buttons must stay locked and Stop must work, the same as during a file batch, and they must come back afterwards, even when an error escapes.

Today TBatchGuard sits in an anonymous namespace in one source file. Its constructor clears any Stop pressed beforehand, shows the total bar when totalMax is above zero, and disables the action buttons. Its destructor hides any bars still up, clears Stop again and re-enables the buttons. The new backup and restore code on the main form will run on the worker and needs exactly this locking. Copying the class into a second file would let the two copies drift, so I am moving it into this header next to TBatch and putting its bodies with the batch code.

A backup probably does not know its file count until it has walked the phone. So the constructor should accept 0 and show no bars, and a new ShowTotal(totalMax) should raise the total bar later and set bars_. ShowTotal ignores values of 0 or less. HideBars stays idempotent, so calling it early and then again from the destructor is harmless. Copying stays deleted. The window test should check that the other entry is greyed and a second request is refused while a backup runs, and that the entries come back afterwards.